Recording a new clipboard item writes it to the history file on the main thread, in one row that holds the small fields together with the full content and rich text. With a large copied picture this stalls the UI while the bytes are written. Afterwards, pinning the item or giving it a new timestamp rewrites that whole row, picture included. The wanted outcome has two parts. Copies are written and the history is trimmed to its limit without blocking the UI, and repeats of the newest item are still dropped. Changing an item's small fields never touches its copied bytes.

Today writeInsert builds one INSERT into ClipItem that binds all nine columns, content and richTextData among them. It runs on the main connection, so a multi-megabyte image is written synchronously. writeUpdate already writes only the changed fields. But content lives in the same row as isPinned and timestamp, and an UPDATE of a small column still has SQLite rewrite the row, which probably includes the overflow pages of a large blob. Both costs come from the copied bytes sharing a row with the metadata. They also come from recording going through the same path as every other save.

I split the storage in two. ClipContent holds richTextData and content, and ClipItem points at it through contentId. A delete trigger removes the content row whoever deletes the item, and a v1-to-v2 migration copies old rows across, reusing rowid as contentId. In this file loadLargeFields then selects through the contentId subquery. writeUpdate splits its columns into itemColumns and contentColumns and writes each set to its own table only when something in it changed, so a pin touches ClipItem alone. writeInsert hands off to a shared insertRecord, so the main thread and the writer insert the same way. It first fills in the hash if it is missing.

For recording I add recordInBackground, which posts the item to a StoreWriter thread with its own connection. If the writer fails to start, recording is refused and the caller keeps the in-memory path. I considered only moving the hash to a thread. But the write and the trim are the slow part, and the duplicate check has to see committed state. So the writer does everything in one BEGIN IMMEDIATE transaction. It compares against newestContentHash and rolls back on a repeat. It inserts, then trims inside a SAVEPOINT, so a failed trim keeps the new item. It also repairs invalid UTF-8 for text and rich text and computes the hash. Pending context changes are saved first so the writer compares against and trims what the user sees. If they can't be saved, recordInBackground returns false.

The edge cases are in how the item gets back into the context. A fetch can run after the commit but before the queued finishRecord runs. So materialize checks m_recording for an item with that id and no context, and adopts that same object instead of building a duplicate. finishRecord handles outcomes in FIFO order and copies back the hash and any corrected content. It detaches objects for trimmed rowids and clears their pending update or delete. A duplicate simply returns, with no saveFinished signal. On error the item joins m_inserted so the next save retries it. Edits made before hand-off are cleared from m_changed at hand-off; edits made while in flight are kept and written once the item is in the file. On adoption the item goes into m_updated if it has changes, and a save runs. Large fields are released after a successful write, since they can be read back from the file.

The destructor resets the writer first, so queued records commit before objects are detached. waitForWrites waits until the writer is idle and then delivers the posted MetaCall events. That gives tests and shutdown a deterministic point. The schema code, the migration and the DiskView queries in other tests need updating for the join.

A test should record an item and spin until the file has it, without processing events. At that point the callback has not fired, and a fetch returns the very same object. Recording "A" again is dropped. Recording "B" with a limit of 2 trims the old item. After waitForWrites the callbacks report A and B, the hash matches computeContentHash, memory and disk both list B then A, and hasChanges is false. A migration test should check that v1 content, rich text and thumbnails survive.